The network simulator keeps its own copies of helpers that the rest of the program already has: an angle normaliser, a bearing function and a horizontal distance. It also hard-codes the earth radius it models readings on. That radius is meant to match the reference-surface radius in the default settings, but nothing ties the two together. If the default ever changes, generated networks silently stop fitting the reduction a new project applies to them. The simulator should take the radius from the default settings and reuse the shared angle and geometry code, with no private duplicates left.

Today the simulator carries `NaKruh`, which brings an angle into [0, 2π) with `fmod`. It adds 2π to a negative remainder and maps a result that rounds up to 2π back to 0. `Smernik` is `NaKruh` of an `atan2`, and `VodorovnaVzdalenost` is a plain `hypot`. `ZameritNaKouli` builds the slope distance and zenith angle on a sphere of radius `kPolomerZeme`. That is a constexpr of 6380000, and its comment only says it is the value of `redukceMereni.polomerRefPlochy` by default. The processing code already has `Normalise` in the angle helpers, and the adjustment code has its own bearing and distance routines. So the same arithmetic lives twice, and the radius is a copy of a number owned elsewhere.

For the radius, I could keep the constant and add a test that it equals the default setting. That only catches drift; it does not remove the second source of truth. I could also thread a settings object through the simulation parameters, but that is a lot of plumbing for a value that is by definition the default. Instead I'll turn the constant into a function, `PolomerZeme()`. It builds a `Tnastaveni`, calls `Default()`, and returns `redukceMereni.polomerRefPlochy`. The value is cached in a function-local static, so the settings are built once and initialisation is thread-safe. The header comment has to say the radius is that of the default settings and why that matters.

The angle and geometry duplicates go. Every `NaKruh` call outside `Smernik` becomes `Normalise`: in `Zamerit`, in `Radek` for the noisy circle reading, in `Pokazit` for a gross error on a direction, and in the supplementary bearings in the other simulation file. `VodorovnaVzdalenost` is dropped from the layout file and its header in favour of the shared one, which is probably in the adjustment approximate-construction header I am pulling in. `Smernik` delegates to `SmernikBodu`, which reports failure through a bool. Where it fails, presumably for points that coincide in plan, I return 0, as `atan2(0, 0)` did before. The header can note that sight endpoints never coincide in plan because of `kMinZaberu`, so that path should not occur. One thing still needs a look: whether `Normalise` guards the case where a tiny negative angle plus 2π rounds to exactly 2π, as `NaKruh` did. Otherwise a simulated reading could land on the open end of the range.

While in this area, the statistics code has its own `DoPulkruhu`, reducing an angle into (−π, π]. That belongs next to `Normalise` as a shared signed variant, and `OdchylkaOdPrumeru` should call it. Its local `Konstanty.h` include then becomes unnecessary.

For tests, the simulation tests comparing readings against the law-of-cosines model must use `simulace::PolomerZeme()` instead of the old constant. The signed normaliser needs its own test: values already in range come back unchanged, π stays π, and −π maps to +π. Angles just under a full turn either way come back as small signed angles, several whole turns are removed, and NaN passes through. A check that `PolomerZeme()` equals the default setting's radius would also pin the intent down.